The window engine interface has no way to show a popup menu, ask whether a control is enabled and shown, or work with a combo's drop-down row and the selected text in an entry. It also cannot report keystrokes as the user types, or add and remove controls in a window that is already open. Programs need these for context menus, type-ahead lookups and editing list cells in place. Every engine should answer them, and a window with no engine should fail them quietly.

Today the abstract WindowEngine ends with the dialogs (fileOpenDialog, printerSetupDialog). Anything that needs a right-click menu, a combo's selected list row, or the cursor and selection inside an entry has nowhere to go. Controls are fixed once openWindow runs, so an entry laid over a list cell can't be put in later. I'm adding pure virtuals for each of these: popupMenu, controlState, setComboRow/comboRow, setTextSelection/textSelection, reportKeystrokes, addControl and removeControl. Making them pure, rather than giving them default bodies, forces every engine to decide what they mean. NoWindows answers 0, nullopt or false. MemoryEngine overrides the control ones and keeps combo_row, selection and reports_keystrokes in its snapshots. I'm not adding a popupMenu override to MemoryEngine here; that still needs a look.

The comments have to pin down the semantics. Combo rows are 1-based, with 0 for none. A selection counts characters and leaves the cursor at its end. Setting a value puts the cursor after the text. A reported keystroke gives NewSelection after the text changes and carries the key code, with BackSpace as 8. addControl fails for a number already in use or a parent the window lacks. popupMenu waits with the run lock released and returns 0 on dismissal or when a disabled item is chosen. Tests should check these in MemoryEngine:
- setRows clamps combo_row.
- userSelectsRow sets the row and puts the cursor at the end.
- NewSelection appears only when keystroke reporting is on.
- addControl rejects duplicate ids.